The production journal needs to record the serial number of the USB adapter a run used, so that each programmed module can be traced to the station hardware. Today the adapter is picked by its description alone and nothing notes which physical adapter was opened. The wanted outcome: after the adapter opens, its USB serial number is kept and is available to the journal. If the serial cannot be read, the field is left empty, no error dialog appears, and the choice of device does not change.

Right now the D2XX emulation answers FT_ListDevices by index only with FT_OPEN_BY_DESCRIPTION. It fills the buffer from the library's Description and blanks it when the strings cannot be read. OpenUsbAdapter walks the device indices and stops at the first description equal to "Vantrel". It never remembers that index. Once it calibrates, it knows nothing further about the device. To record a serial I need three things: the library wrapper has to expose the serial string, the emulated FT_ListDevices has to accept FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, and OpenUsbAdapter has to keep the index it matched and ask for that device's serial.

I'm adding SerialNumber as a virtual on the library interface, with a default that returns -1. That way any fake that doesn't override it simply lists an empty serial. The real libftdi wrapper gets the serial from ftdi_usb_get_strings through its serial slot. In FT_ListDevices the description and serial branches share the same index and buffer checks, including the empty result on failure and the forced terminator. The only difference is which library call fills the buffer. The engine stores the string in a fixed 64-byte UsbSerialNumber. If the call fails, the buffer is cleared and no error is raised, because nothing depends on this value. The serial is recorded only. It must never be used to choose between adapters.

The edge case the test has to pin down is an unreadable device sitting before the matching one. In the fake I'm giving each device a serial field and making SerialNumber respect the readable flag. Over three devices the test lists serials "A100", "" and "C300". Opening then has to land on the third device and store "C300" without reporting any host error. That shows the stored index is the one that actually opened, and not simply the first device with a matching name.